Several test files each build a platform::LocalTime by hand, setting year, month, day, hour, minute and second one by one, and the catalogue fixture holds its own inline copy of the same helper. I want one shared way for tests to make a local time, so the copies don't drift apart.

Right now this test file's `at` helper default-constructs a platform::LocalTime and assigns the six fields itself. Sibling test files have the same body, and one wraps the result in platform::fromLocalTime to return a WallTime. The catalogue fixture already defines an inline `localTime` with defaults for hour, minute and second, but it lives inside that fixture's header. Reaching it means pulling in the whole catalogue fixture, so each other file copied the code instead.

I'll move `localTime` into its own small support header under tests/support and delete it from the fixture, which then includes the new header. Each `at` keeps its signature and just forwards to `localTime`. That way no call sites change, and the WallTime variant still converts through fromLocalTime. I'm keeping `at` rather than replacing every call, because it is short and used heavily in these tests.

Everything stays in the vantrel::testing namespace, so unqualified calls keep resolving. The helper stays inline to avoid ODR trouble across test translation units. There is no behaviour change, so the existing tests passing unchanged is the check. It is still worth a look for any other test that reached `localTime` only through the catalogue fixture.